Exports made through the export session cannot carry a watermark. The pictures go straight from the composition to the encoder, so there is no way to draw anything on them. Callers such as the video exporter need to burn a watermark into every exported picture at the output size, on the export's own thread.

Right now `run()` takes each frame's `pixelBufferRef` and hands it to a single cached `sws_scale` context. That context converts BGRA at the frame's size to YUV420P at the output width and height. Nothing can get between the decoded picture and the encoder. I want an optional per-picture hook on `Request`, a function that takes a BGRA buffer and returns one. I choose this over teaching the session about watermarks, because it keeps the session free of overlay code. The exporter can then build the filter itself from `HXWatermarkUtils` and an `ImageRenderer`. Since the header only passes shared pointers, a forward declaration of `PixelBuffer` is enough. When the hook is null, pictures go to the encoder as they are.

The filter has to draw at the output size, not the source size. So before calling it I scale the source into a reused BGRA canvas through a second cached scaler, and both get freed with the `Output`. A filter that returns null fails the export with an error. The encoder path then reads its size from the filter's result rather than from the frame. A test should check that the pictures reach the filter in BGRA at the output size, that a null filter result fails the export, and that with no filter set the pictures still reach the encoder as before.